Writing a hex buffer range to a file atomically only works inside the extraction code today. The temporary-file-and-rename logic is a private helper there: it creates a hidden temp file next to the target, fixes its permissions, and renames it into place. Other places that save files, such as saving the whole buffer, need the same all-or-nothing behaviour, so that a crash or write error never leaves a half-written file behind. That logic should be shared in one place, and extraction should keep behaving exactly as it does now.

The extraction code currently holds a file-local TemporaryFileStream class. Its Create method calls mkostemp on a "/.kestrix-XXXXXX" pattern in the folder of the target path, using O_CLOEXEC. It then runs fchmod to set 0666 minus the umask, which it reads once by setting the umask and restoring it. Commit closes the handle and renames the temp file over the target. The destructor unlinks the temp file unless Commit has succeeded. A FolderOf helper works out the directory part of the path. WriteRangeToFileAtomically is the only user of all this. Because everything sits in an anonymous namespace, no other save path can reuse it.

I plan to move this into its own unit behind a small AtomicFile type that is constructed from the final path alone. The type works out the folder itself and remembers the target, so Commit takes no arguments. That removes the chance of a caller committing to a path different from the one whose folder was used for the temp file, which matters because rename only works within one filesystem. I could have left the class where it is and made it public in the extraction header. But it has nothing to do with extraction, and the API that passes the path twice is easy to misuse.

AtomicFile must still be usable as the stream argument to buffer.WriteRangeToStream, so it probably still derives from FileStream. Several behaviours have to carry over unchanged: the umask-based permissions, the exact "Cannot create file" messages for both create and rename failures, the EWriteError when close fails, and the unlink-on-destruction rule. FolderOf's edge cases also need to survive: a bare filename maps to ".", and a file directly under the root maps to "/". After the move, the POSIX includes, errno and cstdlib are no longer needed in the extraction file. The build needs the new source file added.

Tests should check several things. A successful write replaces the target completely. An exception thrown before Commit leaves the original file untouched and leaves no ".kestrix-" file in the folder. A relative bare filename lands in the current directory. The new file's mode respects the umask.